The test sources are out of step with the project's formatting style. The `#include "fakes/Fakes.h"` line sits out of alphabetical order among the other project headers. Some test tables pack several entries onto one line while similar tables elsewhere do not. A few lines run past the column limit. Running the formatter over the tree therefore produces noise. I want every test file to come out exactly as the formatter would write it, with no change in behaviour. That way later real changes are not buried under whitespace and ordering churn.

In this scoring test file, the `fakes/Fakes.h` include comes before `core/scoring/Scoring.h`. In an alphabetical sort of project headers, "core/..." comes before "fakes/...", so the formatter wants to swap them. The same misordering shows up across the other test files, the soak harness and the Qt replay harness. In each case the fakes header was placed ahead of the core headers it should follow. The `kWorth` table and the `kOverLimits` table pack up to three entries to a line. Each group contains a comment line, and the formatter lays these brace-initialised arrays out one entry per line. I'll accept its output rather than hand-tune alignment. The point is that re-running the tool leaves nothing to change.

This is a pure re-layout. The contents of `kWorth` and `kOverLimits` stay exactly the same: the near-miss strings like "Wide " and "Your OUT!!", and the "0" overs cases that end the innings after one ball, keep every value and their order. Their comments stay with their groups. One thing I check is that the trailing space in "Wide " and the spaces in " 1 " survive, because the formatter never touches string literals. Elsewhere, a long `ASSERT_TRUE` gets its streamed message wrapped onto a new line, and a trailing comment in the soak `World` struct gets split. These only move text around.

No test needs to change or be added, since nothing observable changes. The check is that the suite builds and passes as before. Re-running the formatter over the touched files should give an empty result. Include reordering is the one step with a small risk, if some header depended on being included first, so a clean build confirms the new order compiles.